A flash library can hold one enormous text, say a megabyte of characters on one line, among ordinary short ones. When such a text comes up, the overlay should flash it at the same pace and with the same hold as the others, and at about the same CPU cost. A huge text should not stretch the flash or eat a core. The timing benchmark today only measures the standard library of short texts. It also reports nothing about CPU use, so it can neither show this case nor catch it going wrong. The benchmark should cover it.

The benchmark's measureFlashes builds its own library with libraryTexts(50) and hands it to a CDrawDlg overlay. It runs a QEventLoop until enough flashHidden signals have arrived, then reports visible durations against the hold and tick periods against the nominal value. It has no way to take a caller's texts, and it says nothing about how much CPU the flashing costs. So a library with one pathological text cannot be put through the same measurement. Even if it could, the real concern would not show up, because that concern is cost, and timing alone only hints at it.

The overlay now keeps just the visible slice of a text wider than the screen. MeasureAndPlace stores that slice in lines and its x position in lineOffsets. FlashTextExtent::visiblePart picks the slice out once the text is longer than kLongText, and width() stops falling back to a whole-string horizontalAdvance for long texts. The point of all this is that a huge text should flash at about the cost of a short one. I want the benchmark to back that claim with numbers rather than leave it as an assumption.

First, measureFlashes gets an optional pointer to a FlashTexts, plus a label for the output line. When no texts are given, it still builds libraryTexts(50), so the existing calls keep measuring exactly what they did before. The label goes at the front of the printf line so the huge-text run can be told apart.

Second, I add a small cpuSeconds helper. It reads getrusage(RUSAGE_SELF) and sums user and system time. That needs sys/resource.h, which is Linux/POSIX only, but so is the rest of this harness: it includes poll.h and runs against a compositor. I take the CPU reading and start a QElapsedTimer just before loop.exec(), and read both again right after it. I report the CPU time as a percentage of wall time, meaning the share of one core. The measurement deliberately stops before the settling wait for the last unmap, so only the flashing itself counts. I'd rather use process-wide rusage than per-thread time, because any drawing done on helper threads should count too. I also prefer a share of a core to raw seconds, because the run lengths differ between interval settings.

For the new case, I take libraryTexts(50) and replace entry 1 with QByteArray(1 << 20, 'W'), then run at interval 500 and display 10 with the usual flash count. Putting the huge text at index 1 rather than 0 means it comes up among the short ones rather than first. A plain ASCII run keeps it left-to-right with no surrogates, so this exercises the common path of visiblePart. The right-to-left mirroring and the surrogate trimming are not covered by this run and probably want unit tests of their own. Display 10 has the tightest hold, which makes any extra cost per flash easiest to see as visible time running past the hold.

What this run should pin down is that the line tagged "with a 1 MB text" matches the plain interval-500, display-10 line. Its visible median should sit near the hold, few flashes should be shorter than the hold, the tick-period error should be similar, and the CPU share should be of the same order. A much higher CPU share or a long visible tail would mean the overlay is still measuring or drawing the whole string somewhere.